The main window and the channel window reach straight into the document's raw fields: its text table, its report and its band position. They learn about events through single-slot callbacks: the report listener, the port's open-failure hook and the document's custom-range hook. Each callback holds one listener, so no second window can follow it, and each destructor has to remember to clear it. Menu entries are also looked up by name strings, so a typo only shows up at run time. The windows should work through the session's own interface. Any window should be able to follow the session's notices.

Today MainWindow holds a Document& and uses it field by field. Text() reads doc_.softFace, and Guarded() calls doc_.report.Guard. The constructor installs a lambda through doc_.report.SetListener that opens the error list on the first report. It also assigns port_.onOpenFailed, so a failed port brings up the port dialog over the active modal widget. The destructor has to undo both. ChannelWindow does the same with doc_.openCustomRange, clears it in its destructor, and runs StartNewDataSet itself, writing doc_.bandPosition. Every one of these hooks takes exactly one subscriber, and the last window to write wins.

The Document is a bag of state, so every window ends up knowing its layout and owning part of the start-up flow. I want a Session that exposes Texts(), Report(), Tones() and similar, and that announces what happens instead of calling one slot. A Qt-side object, SessionSignals, built once by MainWindow over the session and owned by it, turns those notices into signals: reportAdded, lockChanged, dataPathChanged, portChanged and dataReplaced. MainWindow hands it out through sessionSignals(), and ChannelWindow takes it in its constructor. Any number of windows can connect, and Qt's connection lifetime removes the need to clear anything by hand. That lets ~MainWindow become defaulted and lets ChannelWindow drop its cleanup of openCustomRange.

The session still has to call back into the interface for the start-up steps: system locale, testing and auto-setting the port, checking the language menu, setting the captions, building and showing the channel window, filling the grid and opening the custom range. Rather than a set of new std::function fields, I give Session an abstract window interface that MainWindow implements privately. That way only the session sees those overrides. This is why SetSoftFace moves from a plain private helper to an override, and why ShowNewData leaves MainWindow: the channel window answers dataReplaced itself. The old port_.onOpenFailed hook has no obvious place in the new constructor. I need to check that the port-dialog behaviour survives, probably through the port steps of the session interface.

For the menus, Action(name) over a string map fails silently. I am replacing it with a struct of named QAction pointers for the entries the program actually acts on, so a wrong name is a compile error. The full map stays, renamed entries_, because the caption pass and the hidden-parent check in BuildMenus still work by object name. The kShowLock and kShowNo strings go once nothing looks them up any more.

Edge cases to keep: OnReportAdded must open the error list only when errorList_ is null, as before, so later reports just feed the existing list. ChannelWindow's openingCustom_ guard against re-entry stays. CustomRangeDialog now gets the session instead of a start-new-data callback, so the band-position handling that StartNewDataSet did must happen on the session side. Its caller and OptionsFrame, ChannelGrid and CustomRangeDialog all need their constructors switched from Document to Session.

Tests should check these points. A first report opens the error list exactly once. lockChanged reaches both the main window and ChannelWindow::SetLocked. dataPathChanged refreshes the file name shown, and portChanged writes "COM<n>" into the status label. dataReplaced makes the channel window show the new model, band, options and grid. Destroying the windows while the session lives on must leave no callback pointing at a dead window.